The image loaders for GIF, TGA, BMP and PCX can accept a truncated header as valid. A short read yields zero, which is a legal field value. Reading at the end of a memory stream does not set an error state either. Header reads should reject files cut short inside the header instead of decoding garbage dimensions.

Today each loader reads its fixed-width header fields with Read8/Read16/Read32 and then checks only f.GetState() against StateOK. The problem is that a short read returns 0, and 0 is a value a field may hold. Also, a memory stream at its end refuses the read without changing its state. So a file truncated inside the GIF image descriptor, the 18-byte TGA header, the BMP file and info headers, or the PCX header passes the check. PCX is worse: it goes straight to SeekFrom with no state check at all. Checking the values themselves does not work, because zero is legitimate. The one reliable signal is how far the position moved. I'll add a shared inline helper beside SeekFrom. It takes the start position and the expected byte count and checks both the state and GetPos() - from == n.

Each caller records its position before reading. GIF expects 9 bytes. TGA expects 18. The BMP file header expects kFileHeaderSize + 4, and the info header expects the core or full size minus the 4-byte size field already consumed. PCX expects 12 bytes before its seek to 65, then 68 after planes and bytesPerLine. Those counts must match the reads exactly. Tests should feed each format a memory stream cut off mid-header, including at its very end, and expect a clean failure. A complete header, including one whose fields are legitimately zero, must still pass the check.